When a window definition lies outside what the property dialog's fields can hold (a negative position, a large size, or a name that does not survive CP932), confirming the dialog without touching anything still rewrites it. The clamped values and the mangled name replace the real ones. Confirming the dialog should change only what the user actually edited.

Right now Fill clamps the left and top edges and the size into each field's range, and shows the name after a CP932 round trip. ApplyTo then writes every field back: left = X, top = Y, right = X + width, bottom = Y + height, and the name through CP932. So a window at -40,-10 with a 1540-wide extent comes back as 0,0 and 1000×1000. A name with a character CP932 lacks comes back with "?" in its place. I'll have Fill record what it put into each field. ApplyTo will keep the definition's own value for any field that still matches. Detecting a real edit with per-field dirty flags on the widgets would also work, but comparing against the shown value is simpler and stays inside the form.

If the width and height are kept, they become 64-bit differences taken from the old edges. Adding one to a newly typed left can then overflow 32 bits, so the result has to be clamped, for example an X of 1 on a window spanning the whole int range. The name is only re-encoded when its text differs from what was shown. The caller's comment that the fields cannot overflow no longer holds. The frame-bounds computation in aacSelectPropertyExecute needs a look for the same overflow. The tests should cover three things: an unchanged wide window stays identical, an extreme window with X changed keeps its right edge at the 32-bit bound, and a name with "☃" survives untouched.